The fault-matrix test keeps nodeA's adapters in two lists, `stamped` and `unstamped`, and checks the simcluster show output with two loops. Each loop rebuilds the expected line from a bare adapter number. So the wording that simcluster prints ("adapter nodeA c…: set to c…:nodeA" or "…: uninitialized") lives in the assertion, away from where each adapter's state is decided. When a check fails, the message gives only an adapter number, not the line that was missing. I want each expectation to be the exact line the test looks for, built once in `Matrix()`, so failures are clear and the matrix reads as what show prints.

Today `Expected` has `stamped` and `unstamped` name lists. `Matrix()` puts c0 in `stamped`. For each near case it uses `c.stamped || !own` to choose which list gets the adapter. After the far cases it puts the last adapter in `unstamped`. The test body then loops over both lists and builds "adapter nodeA c" + a + ": set to c" + a + ":nodeA" or "adapter nodeA c" + a + ": uninitialized" inline. The EXPECT reports only `a` on failure. The show format is known in two places, and the reader of `Matrix()` cannot see which line will be checked.

I am folding both lists into one `areas` list that holds nodeA's area lines as simcluster shows them. `Matrix()` already has `Fill`, which swaps the adapter in for each "@", and it uses it for the report lines. Building the area lines the same way keeps the style consistent. It also puts the stamped-or-not decision next to the text that follows from it. I thought about keeping two lists and only adding the text to the failure message. That still leaves the format split from the case logic, and it still needs two loops, so one list is simpler. Order in `areas` does not matter, because every check is a `find` in `r.out`. I am not sorting it, which is the same as the old lists.

The conditions must stay exactly the same. c0 is "set to c0:nodeA". A near case is "set to" when `c.stamped || !own` and otherwise "uninitialized". The trailing far adapter is "uninitialized". The template "adapter nodeA c@: set to c@:nodeA" has two "@" marks. I expect `Fill` to replace every one, as it does in "Initiator $c@: set to c@:nodeA\n", but I still need to check that. The comments on the struct fields get rewritten to say what `areas` holds, with the `unasked` comment lined up to match.

Nothing else in this test reads `stamped` or `unstamped`. That is probably true project-wide too, but a search is worth doing before removing them. The single loop now checks each full expected line against the show output and prints that line on failure. It tests exactly the same lines as before, so no coverage is gained or lost. Only the way the expectations are written and reported changes.